When a caller hands activation gate results whose SHA-256 is written in capitals, activation still succeeds, but the installed-file record stores the caller's string as given instead of the digest of the file actually installed. The install state then disagrees in form with what the hash check reports for the same file, and later comparisons against the record can trip on it. The recorded digest for an activated package should be the one measured on the pending copy that becomes the active file.

In ActivateVerifiedPackage, after copying the staged package to the pending path, I call DigestMatches, which runs VerifyStagedPackageHash with quarantine and metadata writing off and keeps only hashVerified. The digest the verifier computes is thrown away. Later, when building finalState.files, the InstalledFile entry takes request.hashResult.observedSha256, which is whatever the caller supplied. The check evidently accepts an upper-case expected digest, probably because it compares without regard to case, so a capitalised string passes the gate and then lands in the record unchanged.

I'd rather record what the verifier observed on the pending copy than normalise the caller's string myself. Lower-casing it here would copy the verifier's formatting rules into activation and still record an input instead of a measurement. So I'll split DigestMatches into a helper that returns the whole PackageHashVerificationResult with the same no-side-effect options, keep DigestMatches as a thin wrapper for its other callers, and hold the pending copy's result in a local that both the mismatch check and the InstalledFile entry use. The Fails(ActivationStep::HashPending) injection still forces the mismatch path. The difference is that the hash is now computed before that check runs. The gate comparisons on the caller's values stay as they are. I'll note that the pending result lives across the later steps, so its scope has to reach the point where finalState is built.

The test should stage a release, rewrite both hashResult.observedSha256 and signatureResult.verifiedPackageSha256 in capitals, activate, and expect success with the active record's sha256 equal to the original lower-case digest.